When the game is set to a language other than Japanese, the pictures that carry words still show Japanese text. Those pictures are the title, the menu labels, the chart and sub-weapon panels, the screen guide and the atlas maps. English players should see the English versions of these pictures. The change of language should apply in place, so that every shape and background piece cut from those pictures shows the new words.

Today ResourceLoader reads only one set of worded pictures at start-up, into pictures_, and every shape is cut from those surfaces. The archive and the bmp folder now hold an English variant of each worded picture, named with "_en" before the extension. So at start-up I'll load those as well, right after loadMenuPictures. I'll keep both sets in a small WordedPictures struct: title, menuLabels, chart, subWeapon, two guides and four atlas maps. There will be one copy for Japanese, snapshotted from what the normal loaders produced, and one for English. A public UseLanguage(language) copies the chosen set over the surfaces in pictures_. "ja" picks the Japanese set and anything else picks English.

Swapping the surfaces' contents in place, rather than pointing shapes at new surfaces, keeps every existing shape and background chip valid. Those hold pointers into pictures_, so nothing needs re-cutting except where widths differ. That exception is the menu labels. English words have their own lengths, so the menu still has to re-measure label widths from the sheet and re-define its label shapes and title slot after the swap. That work belongs to the menu, not here. Switching back to "ja" must restore the originals exactly. A test should check that, and that an unknown code falls back to English. It should also check that the sizes of each pair match, since a mismatch would break the in-place copy.